The today's-transactions screen state keeps its own copy of the store-id handling: a store id property with a change signal, plus a guard so the first load runs only once, when the QML component finishes building. Other store-bound screens need exactly the same thing, and each private copy can drift from the rest. This screen should use the shared store-bound behaviour instead. Nothing visible should change: it still loads once for the store QML gives it, and payout requests, results and the closing of the result dialog still apply to that store and the signed-in staff member.

Today TodayTransactionsScreenState derives straight from QObject. It defines setStoreId, which stores m_storeId and emits storeIdChanged only when the value actually changes. It also defines componentComplete, which uses m_started so that loadData runs once and only once. Every method that needs the store then reads m_storeId directly: loadData, followPurchases, submitPayout, showPayoutResult, payoutDialogClosed, and the lambda connected to PayoutRequests::resultReady in the constructor.

That id-plus-start-once pattern is not specific to this screen. I want the class to derive from StoreBoundState, pass the parent through to it, and read the id through its storeId() accessor. The other option would be to keep the members here and only share a helper function. That still leaves each screen declaring the property, the signal and the started flag itself, so the duplication stays. The base class is the thing that owns the QML-facing property and the parser-status hook, so it should also own their state.

The constructor lambda needs a little care. Its first parameter is currently named storeId. Once storeId() is an inherited member, that name would shadow it, and the comparison would no longer read clearly. I will rename the parameter to store and compare it against storeId(). The check stays the same otherwise: the result dialog is shown only when both the store and the staff id m_uid match. Every other use of m_storeId changes to storeId(). That includes the busy check, storeRecordPath and staffRecordPath, the staffSalesSince query, the PayoutRequester built in submitPayout, result and resultClosed, and the two "is not a store id" error messages. The messages keep their exact wording.

The main risk is how loading gets triggered. The removed componentComplete called loadData once. The base class now has to do the same thing, probably through a virtual load hook that this class overrides with loadData. I need to confirm the base's exact name and signature, and whether it keeps the same run-once guard, before I mark anything override. Timing matters as well. Because QML may set storeId before completion, the base has to defer loading until componentComplete and not start in the setter. Otherwise storeRecordPath would receive an empty id and the screen would fail with the not-a-store-id error. The queued call to showPayoutResult inside loadData stays as it is, so the dialog still appears after the screen is up.

The header also has to change. The Q_PROPERTY for storeId, the storeIdChanged signal, m_storeId, m_started, the componentComplete declaration and probably the QQmlParserStatus interface all move to or come from the base. I also need to check that the QML registration still exposes storeId under the same name, so existing QML bindings keep working, and whether any QML or test code reads this class's storeIdChanged directly.

Tests should pin down three things. First, the screen loads exactly once after completion, using the store id QML assigned. Second, a non-store id still produces the "Exception: \"…\" is not a store id" failure without offering a retry. Third, a payout result for a different store or a different staff member does not open this screen's dialog, while a matching result does, including one still pending from an earlier visit.